When the recovery folder cannot be written, autosave fails without telling the user anything. It should instead be plainly off for that session and give a reason that names the folder it could not use, so the user knows their work is not being protected.

The test for a failed autosave currently makes the existing scratch disk read-only after a session has already been set up on it. It then checks that Tick returns false and that the previously written document file is unchanged. That proves a late failure keeps the last autosave. It says nothing about a recovery folder that is unusable from the start, and it says nothing about whether the failure is reported.

I want to cover the start-up case directly. I will create a separate read-only ScratchDisk and build a CRecoverySession over a CRecoveryStore at its "recovery" path. That session should report IsReady as false. A CAutosaver built on it should return false from Tick, and its LastError should contain that folder path. Checking for the path, rather than an exact message, keeps the test tied to the useful part of the message, which is which folder failed, and not to its wording. The session and autosaver code probably need to record and expose this refusal. I still need to check how IsReady is decided, and whether anything in the window surfaces LastError to the user.